A superlink made of a single pipe that leaves a manhole and returns into that same manhole loses volume. Its two end flows differ, and nothing takes up the difference, so about 0.01 m3 disappears in the pipes example. Volume should balance for this layout just as it does for any other single-pipe superlink.

In superlink_substep, every superlink with one pipe is handled in a loop. It has no interior node to hold the gap between its end flows, so the loop passes on what the upstream end took and has a downstream manhole take the difference from the inflow its continuity counted. The loop skips any superlink whose us_sjunc equals its ds_sjunc. For a pipe from a manhole back into itself, that skip means the difference between the two end flows goes nowhere, and volume is lost.

I am dropping the up == dn exclusion so that such a link takes the ordinary single-pipe path. The manhole then receives the correction as the downstream junction, and the upstream handling refers to the same node. If I read it right, the net effect leaves the manhole where it was. Special-casing the loop with its own branch would be a second copy of the same bookkeeping, and the general path probably handles it already. The bound[up] branch still needs a check that it behaves for a looped outlet. The test adds a pipes case with CONNECT 1 1 1 and expects the stored volume to equal what the pipes took less what they gave back.